The R20 report (rastreabilidade síntese desossa) opens in the module's preview window, and from there users can print or save a PDF, but they cannot get the data out as a spreadsheet. People who want to filter or total the figures in Excel have to retype them. The preview should offer an "Exportar Excel" command (Ctrl+E, next to Salvar PDF). It should write a workbook of exactly the request being shown: the same order number and filters, and no other order's products. This should hold whether the preview opens from the report window or from the command-line preview.

Today the report window's showPreview hook takes a plain vector of reporting::Page. runReport generates the pages through progress, hands them to showPreview, and the default previewPages wraps them in a generator lambda with the title "R20" before calling TCF_Preview7::Execute. Once the pages are built, showPreview receives neither the request data nor reportContext. Nothing the preview receives can produce anything other than pages, so an export command in the preview would have nothing to write.

The preview already accepts a report description: a page generator plus a title. I want to pass the whole forms::PreviewReport through showPreview instead of the bare pages, with a third member that writes the workbook to a given path. In runReport that member captures this and reportContext and calls writeWorkbook(path, data_, reportContext). The command-line runPreview does the same with request.data() and its context. I could have the preview rebuild the workbook from the rendered pages, but that would mean parsing layout back into data. Binding the writer to the same data_ and context that produced the pages guarantees the sheet matches what is on screen. The catch is lifetime. The writer captures reportContext by reference, so it is only valid while runReport is still on the stack. That holds because previewReport runs the modal preview synchronously. The preview's file chooser hook also becomes generic (ChooseSaveFile rather than ChoosePdfFile), so its existing PDF tests need that rename.

In the window test, the fake showPreview now receives the PreviewReport. It calls generate() to keep collecting pages, and when exportWorkbookTo_ is set it calls exportWorkbook on that path. The new test asks for order 101 and clicks Visualiza. It then reads xl/sharedStrings.xml from the xlsx with unzip and expects ACEM to be present and PICANHA, which belongs to order 100, to be absent. That pins the export to the shown request rather than the whole plant.